Calls to the app from page script are judged only by the address of the window's committed document, so the host cannot tell a call made by the top frame's bridge from one made by a frame inside the page. Only the window's own top-frame bridge should be answered.

Right now `Window` exposes `committed_uri()`, and `Application::dispatch` builds the `BridgeCaller` from that address alone. Any message that reaches the script message handler is weighed the same way, whichever frame sent it. The committed address describes the main frame's document, not the sender, so it cannot separate the two. I want each window to hold its own fresh value from `new_frame_key()`, kept as a const member set in the constructor. Only the top-frame bridge script receives it, and that script sends it back with every call. `Window` then answers `from_top_frame(invocation)` through `same_key`, which is why the header now needs `bridge.h` for `Invocation`. I chose a per-window value because a shared one would let one window's script count in another window.

The request parser has to read `frame` only when it is a string and leave the key empty otherwise. `same_key` must never match an empty key, even against an empty expected key. `bridge_verdict` needs the extra caller field and a `NotTopFrame` outcome, and dispatch should log that outcome. Tests should pin down the key's length and hex digits, that two keys differ, that empty and truncated keys fail, and that the key appears in the script's constant but not inside `invoke`'s text.